WAV tapes don't play back correctly. The machine's tape input reads our WAV samples with the wrong polarity: a sample above the midline should read as a low input. Because of that, loaders that time single half waves fail on real recordings, and our own recordings come out the same wrong way round. When the signal settles at the midline or the data runs out, the last half wave never ends.

Tapes made with the opposite polarity still need to play, so a user-settable signal flip is needed.

A saved and restored machine should also keep its place on the tape and its input state.

Right now do_tape_event turns each sample into the input level directly. Above 127 plus wav_comp_level it gives 4, below 128 minus it gives 0, and inside the band it keeps the level. recorded_value writes output bits 0 as 8 and bits 3 as 248. That polarity is the reverse of the machine's: its input reads a sample above the midline as low. Loaders that only count edges don't care, but loaders that time single half waves do, and they fail. I'll make the default match the machine, so high samples give 0. recorded_value gets the same swap so a recording plays back as the output was. A deck-level flipped setting inverts both directions for tapes made the other way. The flip lives on the host side, next to the play key, the remote setting and the compensation level. It isn't machine state.

The second fault is the midline. A signal that returns to 128 and stays there leaves the input wherever the last excursion put it. The loader then never sees the edge that closes the final half wave, and because the falling edge raises the interrupt latch in set_input_level, a missing edge is a missing interrupt. I'll count consecutive samples inside the band. When the count first reaches quiet_samples, I end the half wave in progress by toggling the level. That threshold is about 0.2 ms, rate/5000 with a floor of 2. An in_half flag records that an excursion actually happened, so silence doesn't toggle twice. Running out of data does the same once, guarded by ended, unless the quiet stretch already closed the half wave. rewind_player clears all three.

Third, the tape's machine-side state has to survive save and restore. That covers the input level, motor bit, rolling and event flags, the sample remainder, the quiet counter and the play position. So it moves out of file statics into the_machine.tape. tape_device_state serialises it. The file handle and read buffer can't be copied, so the player keeps a consumed count alongside the record's played count. On the next sample, follow_record sees that they differ and seeks the file to data_start plus played, clamped to data_bytes. I prefer this to seeking inside the restore hook because it also covers any other path that changes played. tape_device_restored reconciles the event with the deck: it removes it when no file is open or the key is up, sets it up when it is missing, and otherwise re-registers the callback. It also recomputes was_rolling and resets the recorder's clock so no bogus gap gets written.

This also means the other globals go. event_queue becomes the_machine.events, and tape_read_in and wav_comp_level stop being plain variables. Anything else that reads them, probably the port read and the settings UI, needs a look and will move to T().read_in or the wav_comp_level() accessor.

While I'm in here, the open and create functions stop popping message boxes themselves. They return bool with an optional reason through refuse, and the caller words the message. That matches what the PTP converter and the printer are moving to. The 4 GB recording note goes through host_notify for the same reason.

Tests should pin down:
- With the default setting, a sample above the band gives input 0 and one below gives 4, and the flip reverses both.
- A recording writes 248 for bits 0 and 8 for bits 3 by default.
- After an excursion, exactly quiet_samples midline samples toggle the level once, and a longer silence doesn't toggle again.
- End of data closes an open half wave once.
- Saving mid-tape and restoring resumes from the same byte with the same level and event state.